File drops from the desktop are tested twice, in overlapping ways. One test in the Forms group sends drag-enter and drop events straight to the form's own widget. It checks that web addresses are skipped, that UTF-8 names arrive intact, and that a form refusing files hears nothing. The FileDrops test drops onto the window over many kinds of controls, as a real drop does. I want one test that covers all of these rules through the realistic path, so a failure shows up in one place and the duplicate can go.

Today the Forms test ReceiveTheNamesOfFilesDroppedFromTheDesktopOnlyWhenTheyAcceptThem builds mime data holding a local file, an https URL and a local file whose name is é. It loops over accepting false and then true, and each time sends a QDragEnterEvent and a QDropEvent directly to form.Widget(). It expects exactly one delivery, holding the two local names with é as UTF-8 bytes. Separately, FileDrops' ReachTheFormOverAnyControlWithTheNamesBytesWhole uses DropOnWindow over an edit, a view's client, a box's client, a combo and a panel. Its data holds a percent-encoded non-UTF-8 name and a 611-character name, and it expects every target to deliver the same list.

The two tests cover the same feature from two sides. The Forms one skips the route a real drop takes, where the event lands on the window over some child control. The FileDrops one never checks URL filtering, UTF-8 names, or refusal. Keeping both means two sets of expectations to keep in step.

Rather than adding a third test or extending the Forms one, I'll fold its cases into the FileDrops test, since that test already exercises the realistic path over every control type. The data gains the https URL and the UTF-8 é name, placed between the raw-byte name and the long name. The expected list then becomes the raw-byte name, the UTF-8 é name and the long name, in that order, with the web address gone. This checks both that non-file URLs are dropped and that the order of the remaining names is kept. After the loop over targets, I'll call SetAcceptFiles(false) and drop once more on the panel. The expectation still asks for exactly std::size(targets) deliveries, so any delivery from that last drop would make the count wrong and fail the test. A short comment above the test will state the two extra rules, since its name only speaks of controls and bytes.

The edit's text must still be empty at the end. Adding URLs to the data shouldn't change how Qt's line edit treats the drop, but the existing check keeps guarding it. The set text in the mime data stays the raw-byte name.

Once this is in place, the Forms test is redundant and I'll delete it. The Forms namespace still closes after the centring test. The list-pane delete-key test elsewhere is being tightened in the same spirit, collapsing repeated setup into one loop, so the same tidy-up is happening there.